When playback stops or a track's player ends, the transport goes idle and loses the volume, the loop and shuffle modes, and the count of confirmed seeks. Those settings belong to the user and the views, so they should survive going idle. It should also be possible to clear a shown player failure without touching anything else.

Right now becomeIdle just assigns a fresh TransportState. That clears the track, its time and its session, which is what I want. It also resets volume, loop, shuffle and seekCount to their defaults. A user who lowered the volume (now writable over MPRIS too) or turned on shuffle finds it undone after every stop. Views that compare seekCount to spot confirmed seeks could see it jump backwards and misread that. I'll build a default TransportState, copy those four fields from the old state into it, and move it in. That way every other field still resets, including the failure, and any field added later resets by default. The alternative, clearing track fields one by one, would silently keep new ones.

I also need a forgetPlayerFailure that goes through changeTransport and resets only s.failure, so a dismissed error can go away without going idle. Tests should check that volume and modes survive a stop and a track ending, and that the seek count never goes down.